The serial link gives up on a DC1 or DC2 handshake after a fixed one second, so a board that is merely busy is treated as gone, and a caller that would gladly wait longer cannot. The handshake should get as long as the caller allows for the whole exchange, and a send needs a way to bound that wait. Two other cases need proof in the serial tests. A lost ACK to a host frame must not make the board take the block twice. Stray bytes that look like frame starts must not hide the real frame behind them.

Today `handshake` sets its deadline from `kHandshakeMs`, a fixed 1000 ms, whatever the caller asked for. A `libuart_recv` called with a 10000 ms timeout still fails after about a second if DC2 goes unanswered, and `libuart_send` has no timeout at all. The old test, `HandshakesWithoutAnswerFailWithinTheirBound`, only pins down the upper bound. I want `handshake` to take a `timeout_ms` from its caller. `libuart_recv` passes its own timeout, `libuart_send` uses `LIBUART_HANDSHAKE_MS`, and a `libuart_send_within` lets a caller bound the send. I keep the deadline rather than an unbounded wait so that a gone board still ends the call.

The board simulator needs a `Late` fault that sleeps `value` ms before it answers 'C', DC1 or DC2, so the test can tell a slow board from a silent one. The renamed test first delays DC1 by 1200 ms, which is past the old bound, and expects the 16-byte send to get through as one host frame. Then, with DC1 and the connect answer silent, `libuart_send_within(..., 1500)` must return 0 after at least 1500 ms and in under 2500. The lower bound matters as much as the upper one, because it shows the caller's time is really used. The DC2 case switches to a 1500 ms receive timeout, so the test stays short. The earlier late send leaves one recorded host frame, so the later checks expect a size of 1 instead of an empty list.

For the lost ACK, the simulator gets a `LostAck` variant at `HostFrame`: the board records the frame as taken but sends no ACK. The host should meet the silence by sending the same block again. The board answers the copy as a repeat without taking it twice, and the call goes on. With 200 bytes, I expect block 4 with 176 bytes taken, block 4 again as `Repeat`, then block 5 with 24 bytes taken. I insert this step before the silent-board step in `SendRepeatsRefusedFramesAndGivesUpOnSilence`, because that step leaves the connection down.

For receiving, a `FalseStart` fault writes SOH/STX-looking bytes before a board frame, one with a complement that holds. Currently, unknown bytes are logged one by one, and a header that looks right makes `skip_body` throw away the bytes after it, which can swallow the real frame. The receiver should read ahead into a buffer held under `port_lock`, notice when a real frame overtakes a false start, and re-scan from there. The handshake clears that buffer. Noise then shows up as one summary line, "skipped 5 bytes that start no frame", instead of five "got unknown" lines. A false start shows up as at least one "False frame start" log. A stray short header may or may not trip the blk-number check, depending on how the bytes fall, so that count loosens to at least one. The data read back must still equal what was written.

`settledReport` is fragile on a loaded machine. A frame is recorded only after it goes out, so both counts can lag. Polling until answers catch up with board frames can stop while a frame is still in flight. I'll poll every 50 ms and stop only when both counts are unchanged across two reads and answers have caught up, still within 100 tries. This costs at least one sleep per call, which is acceptable.

The receive test's NAK/ACK answer sequence and CRC and repeat log counts stay as they are. If the new false starts disturbed them, that would mean the recovery is wrong.